The Postfix lookup-table code uses names that no longer fit. The batching helper is called BatchDatabaseHelper in "postfix/batch.h", the store is DatabaseHelper, and the filter namespace is "database". These are lookup tables, not databases. I want the naming consistent across callers, including this unknown-address action code, without changing how bounces and catch-alls are written.

The code is being renamed. DatabaseHelper becomes TableStore in "postfix/table_store.h". The record filters move into the table_filters namespace. The batching helper becomes TableWriter, declared in "postfix/table_writer.h". In this file, applyAction builds a batch object with (true, true) and passes it to DomainManager::setBounceFor or createCatchallFor for the single alias. Once the old header and type names are gone, this file no longer compiles. So I switch the include, the using-declaration and the local variable to TableWriter. The constructor arguments and the switch over UnknownAddressAction stay the same, and so does the Reject branch that writes nothing.

I keep the rename purely mechanical. I don't add a compatibility alias for the old names, because a stale alias would keep the confusing name alive. Whatever (true, true) means, it carries over unchanged. I still need to check that table_writer.h exists and declares TableWriter in tavro::mail::postfix with the same two-bool constructor. Existing tests for bounce and catch-all actions should pass unchanged. What they should pin down is that the records written and the returned status are the same.